The test for accent-aware ordering repeats the same row-collecting loop for every window and also checks two report groupings, so it is long and hard to read. It also leaves one rule unpinned: when a typed category is checked against the list, case should be folded, but accents and digits should not be. "aisle 9" should match "Aisle 9", while "aisle 09" should not. I want the test to focus on the lists a user sees, read plainly, and lock down that matching rule, including a category that contains a number.

Right now the test inserts five item/category pairs into Cartstock and Categories. It also puts each pair into Selected with a December 2026 date, because the ListPrint_Grouping report needs rows for that date. It then compares the displayed order against itemOrder and categoryOrder in several places: the lvwItems tree on frmCartstock, lstCat, the rsAll_Grouping and rsListPrint_Grouping result sets, every record of frmAdding's adoPrimaryRS, and the cboFind and cboCat drop-down lists. Each comparison has its own hand-written loop that fills one shared QStringList, cleared before every comparison after the first. At the end it checks that "ÉPICERIE" matches the list and "Epicerie" does not.

The loops are nearly identical. They differ in what they read, a view or a result set, and in which column they use. I'll replace them with one local lambda that takes a QAbstractItemView, reads the modelColumn when the view is a QListView and column 0 otherwise, and returns the row texts. That lambda covers lvwItems, lstCat and both combo lists. For lvwItems it goes through the view's model instead of topLevelItem. That should give the same first-column text, but I'll run it to confirm.

I'm narrowing the test to the lists the user interacts with. The two report result sets leave this test, and so do the Selected rows that existed only to feed ListPrint_Grouping. I need to check that report ordering is still covered by another test and not silently dropped. For adoPrimaryRS I'll only assert that the current record's Item equals itemOrder.first(). The recordset's full order already shows up through cboFind, which lists the same items, so checking that the editor opens on the first item in collated order is enough there. The test name changes to match this narrower scope: "every list" rather than "every window and report".

The part that's actually missing is digits. If the comparison behind matchedWithList ever used numeric-aware collation, "09" and "9" would compare equal and a user could type "aisle 09" and be told it matches. I'll add a category called "Aisle 9". It has to sort first in categoryOrder, ahead of "Eggs", which also checks that a digit-bearing name slots in by its letters. The matching check becomes a small table of typed text and expected result: "ÉPICERIE" true, "Epicerie" false, "aisle 9" true, "aisle 09" false. I'll use QVERIFY2 with the typed string, so a failure shows which input broke instead of only a line number.

There are a few edge cases. "Aisle 9" is inserted only into Categories, not Cartstock. cboCat should still list it, since it presumably reads the Categories table, and categoryOrder now expects six entries where itemOrder has five. I need to confirm that lstCat also reads Categories. Otherwise its expected order would not include "Aisle 9". The table is written with std::pair and a structured binding. The first element pins the type as QString, and the later plain string literals convert to it. The locale is still fixed to English (United Kingdom) at the start, so the ordering expectations do not depend on the machine running the test.

After the change, the test should pin down that lvwItems, lstCat, cboFind and cboCat all show the collated order, with é beside e and Ö beside O. It should pin down that the editor opens on Éclairs. And it should pin down that list matching folds case but keeps accents and digits exactly as typed.